The severe-weather table records 2 November 2022 (Nalgae) as a day whose afternoon session was cancelled, reported as a half day ending at the morning close. In fact trading was suspended at 1:55 p.m., well into the afternoon, 15 minutes after signal No. 8 went up. The same thing happened on 31 July 2019 (Wipha), which is missing entirely. Days when trading stopped early should report the actual time it ended, be told apart from ordinary half days, and have no closing auction afterwards. Each row should cite a source for the time.

Today a recorded `Special` is one of three shapes: `Shut::day`, `Shut::morning` with an optional `resumed` time, or `Shut::afternoon`. The last shape carries no time at all. The session code maps anything that is not morning to `HK_XHKG_HALF`, which means open to `e.morning_close` plus an auction if the day has one. That is the cause. The model assumes a signal during trading wipes out exactly the afternoon. Under the pre-2024 rules, though, a signal hoisted during trading ended the session 15 minutes later, whenever that fell. For Nalgae that was 13:55, and for Wipha the Bloomberg report has the signal at 1:40 p.m. and a suspension 15 minutes on, again 13:55.

I could add a second time field beside `resumed`. Instead I'll generalise it. The enum value becomes `Shut::rest`, meaning trading ended early, and the field is renamed `at`. It is read per shut: for morning it is the afternoon's reopening (kNone for the era's default), and for rest it is when trading stopped. One field keeps the table rows the same width and avoids a column that is kNone almost everywhere.

The `static_assert` has to change with it. The old check only allowed `resumed` on morning rows. Now a day row must have `at == kNone`, and a rest row must have a real time, because a rest row without one has no defined close. Morning rows may go either way.

The session logic in the other file needs a helper that decides the kind from the row and the era. Day gives closed and morning gives afternoon. Rest gives `HK_XHKG_HALF` if `at` is not after the era's `afternoon_open`, since the day then never got past the morning. Otherwise it gives a new `HK_XHKG_SHORTENED` kind. A rest day keeps the pre-opening and the lunch break, with its close replaced by `at`. For a half kind the close is clamped to the earlier of that and `e.morning_close`, and the break is dropped.

No closing auction follows a stop, so `auction_close` must stay kNone on rest days even if `auction(jd)` says the era had one. `record()` should use the same helper so the closures list and the session agree.

The output side needs a name for the new kind, "shortened". The traded range for such a day includes the break, so it is longer than "09:30-12:00". The text writer must therefore pad only short strings and never cut long ones, and the CSV writer should pass the traded field through `csv_field`. That is probably because the range has a separator that needs quoting, and I'll check that. The header comment now says the stop came 15 minutes after the hoisting.

Tests should pin down the following:
- 2022-11-02 and 2019-07-31 both report the shortened kind, with the era's open, the lunch break intact, a close at 13:55, and no auction.
- A rest row whose `at` is at or before `afternoon_open` comes out as a plain half day, with no break and a close no later than `morning_close`.
- The morning rows are unchanged, such as 2020-08-19 reopening at 13:30 and 2022-08-25 at 13:00.
- The closures listing gives "shortened" and keeps the full traded string in text and CSV.

The 15-minute rule ends at `kSevereWeatherTrading`, and the existing assert already keeps recorded rows before it.